Opening a window with rich text in the web build is slow. Each paragraph and each bold run is built by a separate call from C++ into the page, so long texts cost many round trips into JavaScript. The text should look exactly as it does now: one block per line, an empty line still taking up a line, and bold runs still bold. Characters such as &, < and > must still show literally, and it should all come together much faster.

Render today clears the node by setting textContent to an empty string. Then, for every line, it creates a div through the document. An empty line gets a br appended. Each run of equal boldness becomes a text node, wrapped in a b element when Bold says so. Every one of those steps is a separate val call across the wasm/JS boundary, so the cost grows with the number of runs. The rest of this batch cuts page traffic the same way: cached bounds, fewer attribute writes, innerWidth instead of clientWidth. I want Render to build the whole markup as one std::u16string and assign it to innerHTML once. That is one crossing, and it also replaces the old content, so the separate clear is no longer needed.

Because the text now goes through the HTML parser, I have to escape it myself. At minimum &, < and > need entities, which is enough since nothing lands inside an attribute. The run splitting through Bold stays as it is, and empty lines still emit a br inside their div. A test should check that a line containing "<b>&" renders as literal text, that an empty line still produces a div holding a br, and that adjacent bold and plain runs come out as separate b and text segments. Line breaks in the text should probably get a look too, since the parser may collapse whitespace in ways createTextNode did not.